Looking up a line by its position in the ledger index, and walking the index from a given line onward, both cost time proportional to the number of blocks in front of that line. Every lookup or walk counts through the earlier blocks one by one. On large ledgers with many blocks, random access and walks that start late in the ledger slow down. Position lookups and walks from any line should take roughly logarithmic time, visit exactly the same lines with the same indices, and stay correct as lines are inserted or removed.

Today `Locate` walks `blocks_` and subtracts each block's size until the remaining offset fits. `Walk` also goes through every block from the first, keeping a running `start`. It only begins calling `visit` once `start + size > first`, clamping with `std::max(first, start)`. The cost is therefore linear in the blocks before the target line, for every call to `At`, `InsertFacts` and `Walk`.

I'll keep a parallel vector `starts_` holding the first line number of each block. `Locate` can then binary-search it with `upper_bound`, and return `(blocks_.size(), 0)` for any line at or past `count_`. `Walk` becomes a `Locate` followed by a plain iteration over the remaining spans. This is the same chunk-start scheme the line list itself now uses, minus its hint, because the index's access pattern is less sequential. The price is upkeep on every mutation:
- `Build` clears the vector and pushes `count_` whenever it opens a block.
- Appending in `InsertFacts` pushes a start for a new block.
- Every insert shifts the starts after its block by one.
- A split recounts from the new block onward.

`RemoveFacts`, and any merging or dropping of blocks there, still needs the matching shift or recount, and I have to check that.

Edge cases matter. The old `Walk` treated a negative `first` as 0 through the `max`, so I clamp it explicitly. A `first` at or beyond the count visits nothing, both before and after. Empty blocks would share a start with their successor. `upper_bound` then picks the later one, which is fine, but I should confirm that removal cannot leave an empty trailing block. Tests should walk from lines on and around block boundaries, from negative and end positions, and after inserts that split blocks and removals. The visited indices and facts should be compared against a full walk, and `At` checked against it too.